Videos recorded on phones often carry a display matrix that says how their pictures should be turned. The converter ignores it, so a portrait clip comes out lying on its side, with the aspect of the stored picture rather than of the picture as viewers see it. The converter should follow quarter turns of the matrix and produce output that is upright and has the correct display aspect, just as the ffmpeg command does. Angles that are not quarter turns should be left as they are stored.

At the moment the engine records the source pixel format and display aspect but knows nothing of the display matrix. PrepareVideo sizes a scaler straight from the codec parameters to the encoder size, so pictures are encoded exactly as stored. I am adding a sourceQuarterTurns value next to sourceDisplayAspect, and that aspect becomes the aspect of the turned picture. PrepareVideo stores ost.quarterTurns only when CanTurn accepts the encoder's pixel format, meaning planar 8-bit with the same subsampling in both directions. When there is a turn, I defer setting up the scaler until the first picture arrives, the same way the existing scalerAwaitsPicture path works, because the scaler has to act either on the decoded picture or on the turned one. Turning the smaller picture is cheaper, so a small source is turned before scaling and a large one after. Release also has to free the new turnedPicture frame.

The conversion test I am writing covers several cases: a 480x270 source at -90 degrees should give a 9:16 display aspect, 180 degrees should keep 4:3, 90 degrees on 320x240 should give 3:4, and 144x176 at -90 degrees should give 11:9. A -45 degree source must stay at 4:3 and not be turned. For each case I compare the output picture with ffmpeg's own result; for -45 I pass -noautorotate to ffmpeg, since ffmpeg would turn it. GrayPicture also needs -noautorotate so that PictureDifference compares the pictures as they are stored. I am adding separate unit tests for QuarterTurnsOf, covering the boundaries such as 89.5 and 88 and a degenerate matrix, and for CanTurn.